A login rebuilds the same SQL text for a right every time it takes or releases it, and logins take and release the same few rights request after request. That text should be written once for each right and year and reused. Reusing it must not freeze anything else: whether the user holds the right still has to be read at each take, and the day recorded on a taken row has to be the current day.

Today `holdsRight` joins the whole Count(*) query over UA_HoldAuth and UA_Role on every call, and `takeRight` recomputes the `TakenRights` key and its statements each time. I plan to keep the statement text per code and year on the login and build it on first use: the hold count, the delete, and the key. The insert row is different because it carries the day the right is taken on, so I rebuild it whenever the day it was written for is not today. Otherwise a login that lives past midnight would stamp old dates. I considered caching the hold result itself, but that would make grant changes invisible to a living login, which is wrong.

So the test has to pin down that only text is reused, never the answer. A clerk takes and releases KX020101. Then the grant its group holds (the row under 'KXCLERK', probably the clerk's group) is deleted, and the next take must fail. The other direction matters too: a take of KX0102 is refused, then the right is granted to 'clerk' itself with iIsUser=1, and the next take must succeed. After that take, UA_Task must hold exactly one row for KX0102, and the release must succeed. The refused take is followed by `ResetTaskState`. I still need to check what that call clears before relying on it. Separately, the schema-version PRAGMA string can be kept per database name on each thread for the same reason.